The test switch that sends every representation down the drawing road, so its output can be compared with the direct roads, is incomplete. Even with the switch off, a source image frame is still decoded at reduced size when its drawn size is known, so the comparison never covers a full decode. With the switch off, frames should be decoded whole, and the switch's name and comment should say that it covers both shortcuts.

Today g_directRoads, together with SetDirectRoadsEnabledForTesting and DirectRoadsEnabled, only governs whether representations go straight to the direct roads or to the drawing road. PixelsOf ignores it. When drawnWidth and drawnHeight are both above zero, it asks a SourceImageRep for createImage(drawnWidth, drawnHeight), which is a reduced decode. So a test that turns the switch off to get reference output still gets reduced pixels, and the reduced decode itself is never compared against a whole decode.

My fix is to make PixelsOf take the sized decode only when the switch is on and to fall back to createImage() otherwise. Because the switch now covers two shortcuts, "direct roads" no longer describes it, so I am renaming the atomic and both functions to "fast roads" and updating the header comment to say the drawing road decodes whole. Every caller of the old names, which are probably tests and perhaps RenderRepresentations, still needs to be checked and updated. Bitmap reps and other reps are unaffected, and the Linear property is still read the same way. A test should switch fast roads off and confirm that a large source frame drawn small matches, within tolerance, the output with the switch on. It should also confirm that the switch defaults to on, and restore it afterwards so other tests are not affected.